Today the command-line tool can inspect, convert, index, find, render and thumbnail photometric files. It cannot print the numbers behind a file: the candela table, the zonal lumens with the CIE flux code, or the illuminance on a floor below the luminaire. It also cannot produce a printable datasheet for one file or a catalogue for a whole folder. Users who script or batch-process luminaire data need these from the shell, as aligned text or CSV, and as an A4 PDF. The usage text should describe both commands.

The entry point matches the first argument against a fixed set of command names and hands the rest to a Run… function. Convert, index and find are always available. Render and thumbnail are only available when GONILUX_HAVE_RENDER is defined. Any other name goes to UsageError("unknown command", …). The kUsage text mirrors that split, with the render-only lines inside the same #ifdef. Adding commands therefore means two things here: a dispatch line, and a usage entry, both on the correct side of that guard.

The table command only needs the photometry tables, not drawing, so it belongs with the unconditional commands. Its implementation in a new source file computes the candela table, the zonal summary and the isolux grid. RunTable has to be declared in commands.h next to RunConvert. Its usage entry should state the defaults the code uses: height 3 m, size 10 m, and 11 x 11 points, which matches kIsoluxPoints. It should also give the three --kind values and --csv.

The report command writes a PDF and shares the renderer, so it goes inside the #ifdef after thumbnail. It dispatches to RunReportCommand, named in the same style as RunRenderCommand. Its declaration probably lives with the other render command declarations and still needs a check. Its usage entry covers FILE or DIR, -o, --recursive and --lang. I keep the column layout of the existing entries so --help stays aligned.

Tests should cover:
- `table` with each kind, in text and CSV form.
- An unknown --kind, which should be a usage error.
- `report` only in render builds.

The CLI fixture now puts the test directory as DIR and the index timing as "N s", so expected outputs stay stable across runs.